Wattimo shows a year's electricity use month by month, but it never says whether that use is high or low for a household like mine, or what it means in CO2. I want a "Haushaltsvergleich..." entry in the Datei menu. It should rank the consumption of a chosen calendar year against the Stromspiegel classes, taking into account the number of persons, house or flat, and whether hot water is heated electrically. It should also give the year's CO2, using the supplier's g/kWh when I type one in. The result should be printable, and the comparison should also be reachable from the command line.

The resource header reserves numbered blocks for each feature. The table at the top lists dialog ids, command ids and control ids per feature, and the static_asserts at the bottom check that each feature's first and last ids fall inside its block. The Solarbilanz uses 350-359, 32840-32849 and 1520-1559. The block starting at 360, 32850 and 1560 is marked free for what comes. The household comparison needs a dialog, one menu command and a set of controls, so it needs its own block.

I choose 380-384 for the dialog, 32870-32874 for the command and 1760-1799 for the controls, and I record them in the table so the next feature doesn't collide with them. The "free for what comes" row still starts at 360, so I should check whether that row needs rewording now that a later block is taken. The dialog is IDD_HAUSHALTSVERGLEICH at 380 and the menu command is ID_HOUSEHOLD_COMPARISON at 32870. The controls run from 1760 to 1770. They cover persons, dwelling type, the electric hot water tick, a deduction for the kWh the Stromspiegel leaves out, the year, the CO2 figure and its source, the "Vergleichen" and "Drucken" buttons, a drawn picture of the classes with the mark, and a basis line that says where the kWh come from or why there are none. Using named constants in the existing namespace keeps things consistent with the other features and avoids magic numbers in the view.

One static_assert checks the dialog, the command, and the first and last control (IDC_HH_PERSONS and IDC_HH_BASIS) against their ranges, in the same form as the Solarbilanz check. Because the control ids run consecutively from 1760 to 1770, checking the two ends covers the ones in between.

Several other places depend on this. The view declares OnHouseholdComparison. The dialog template list registers HouseholdComparisonTemplate. The menu entry table gains 32870 with its status text. The accessibility test expects "Haushaltsvergleich..." between "Hausverbrauch im Diagramm" and "Exportieren...", and the Datei menu count goes from 19 to 20. The command line tries RunHouseholdComparison after the solar export and appends its help text. Tests should pin the menu position and count, the registration of template 380, and that the command id dispatches to the handler.